The compile finds the index airports but never fills them in. Every index airport keeps an empty name and city and sits at 0, 0, so later steps such as route miles have no real positions to work from. Each index airport should take its position, altitude, name and city from the navigation airport data (nav_APT.bin), matched by its four-letter code. An airport missing from that data should trigger a warning, not stop the compile.

Right now FindIndexAirports only copies IATA and ICAO into state.IndexAirports, and nothing else is filled. The navigation airports already sit in state.NavAirports, so I need a follow-on step that matches each index airport's ICAO against that table. Scanning NavAirports once per index airport is quadratic. Instead I build one unordered_map from the trimmed ICAO (as a string_view into the table) to its index. I fill it with try_emplace, so when a code appears twice the first airport in table order wins. The match compares trimmed codes exactly and is case-sensitive, which matches the documented contract. I reserve the map's size up front.

When an airport has no match, the compile should not abort. Port::Beep with BeepKind::Warning names the airport by its trimmed IATA and ICAO, and the record keeps its cleared fields. When it matches, I copy Latitude, Longitude and Altitude as they are, and assign City and Name from View(). The header comment says City is padded to 33 and Name cut to 35; I assume the record's fixed-width field assignment handles that, but it still needs a look. I include Port.h and the string headers. The step list in the driver gains "Looking up Index Airport Information". Tests should cover a known airport getting its position and altitude, the first-wins rule for duplicate codes, and the warning beep for an unknown code. The compile tests also need nav files written, which the test helpers now provide.